The header that turns a file's date and time into the day number and time value stored in a listing entry carries a legacy product name in its file name and in its two functions. Give them descriptive, neutral names, and update the Windows and POSIX listing code and the listing tests to match.

Both listing paths fill entry.DATE and entry.TIME by calling clarion_date and clarion_time from platform/clarion_time.h. The Windows path works from a local SYSTEMTIME. The POSIX path works from localtime_r and clamps seconds to at most 59. The listing test checks a file dated 2024-02-29 13:45:56 against those same helpers. The old names say where the encoding came from rather than what it does. I will rename the header to platform/entry_time.h and the functions to day_number and time_of_day. Arguments and values stay the same, so only names change. The same pass moves command_line and profile_text under winrules/ and fixed_text under base/, so those includes need updating in the platform sources.

I am not changing the encoding itself. The test should keep checking the same thing: a file's date and time match the helper output for 2024-02-29 and 13:45:56 with hundredths at 0, which covers both the leap day and whole seconds. The big.bin size check, which expects the low 32 bits, stays as it is. Any other callers of the old names probably need the same update, and I should search for them.